Comparing two species tables field by field is written out separately in several places: building a patch file from two images, listing differences between two images, and turning a patch into the edits it writes. Each place carries its own record of a changed field, with different member names, and the patch record also carries an entry name. The copies can drift apart in order, bounds or wording. One shared notion of a field change, produced by one comparison, should serve creating, diffing and applying patches, so that all three report the same changes.

patchBetween builds a Patch from the edition's code and title. It walks the positions common to both tables, taking the minimum of the two sizes. At each position it visits every descriptor in fieldLayout and records a PatchChange holding the position, vocabulary::entryName for that position, the field, and the from and to values whenever they differ. The diff command has a near-identical loop that fills FieldChange records instead. judgePatch then reads change.from and change.to to classify each step. I want patchBetween to delegate to the shared changesBetween and store its result as the patch's changes. That comparison keeps the same bounds: common prefix only, entries past the shorter table ignored. It keeps the same order: position, then layout order.

The shared Change holds position, field, before and after, but no entry name. So judgePatch must iterate Change and use before and after, and refusal gets change.after along with its string form. Dropping the name means anything that reads a name from a patch change, such as the patch writers and readers in PatchFormat or the apply command's reporting, probably has to look it up by position instead. I still need to check each of those. Tidying the code rather than keeping PatchChange as a wrapper avoids a second type for the same fact. PatchStep keeps a pointer into patch.changes. That stays valid because judgePatch never resizes the vector.

A test should check that patchBetween on two tables of different lengths yields only differing fields within the common range, in position-then-layout order, with correct before and after values. For judgePatch it should pin three outcomes. A found value equal to after gives AlreadyApplied. A found value differing from before gives Conflict with "the patch expects X, the image holds Y". A position outside the entries is handled before any value is read.